The `clock-sync` command in vuvactl sets a printer's clock to this computer's clock, but nothing checks how it does that. It should send the time first, then the date, then read the clock back and print it as `yyyy-MM-dd HH:mm:ss`. We want a test that locks this in, because a wrong order or a stale printout would quietly leave printers marking the wrong dates.

The vuvactl tests already drive the tool against a simulated `vp::Device` through `MemoryPort` and `runIn`. They check both the outcome and the printed text. Clock sync has no such test. The simulated printer has a `clockOffsetMs` setting, so I can put it exactly a week behind (−7 × 24 × 3600 × 1000 ms). A sync that only touches the time of day would then visibly fail. I expect `runIn(port, false, {"clock-sync"}, &out)` to finish Ok. The trimmed output should parse as `yyyy-MM-dd HH:mm:ss` and sit within 2 seconds of `QDateTime::currentDateTime()`. That proves the value printed was read back after setting, not the old offset clock. I pass `out` to `QVERIFY2` so a failure shows what was printed.

On the wire, the time and date payloads change with the clock, so I can't compare them byte for byte. I only check the fixed markers at their positions in `device.received()`. The first two bytes should be 0x1A 0x54, the two bytes at offset 9 should be 0x1A 0x44, and everything from offset 18 on should be the single byte 0x08. That pins each set command at nine bytes, time before date, and a final 0x08 that is probably the read-back request. Setting the time first probably avoids a wrong date if midnight falls between the two writes. To build the expected bytes I need the `bytes()` helper, so the test file must include `support/wire_bytes.h`.